The player tests only run the game on screens that are exactly 1280x768. On a larger monitor that still offers that mode, game mode shows a 1280x768 part from the top left of the screen, and what the game draws there has never been checked. I want the X harness to bring up such a larger Xorg dummy screen. I also want a way to look at just part of a screenshot, so the tests can check the region the monitor actually shows.

Right now the harness knows two server kinds. The XServer constructor refuses XorgDummy unless it runs as root, and it always passes XORG_DUMMY_CONF to Xorg as the config. A third kind, a 1920x1080 dummy screen that also offers the 1280x768 mode, needs its own config file. I pick the config from the kind: XORG_DUMMY_CONF for XorgDummy and XORG_DUMMY_LARGE_CONF otherwise. The root check also has to cover every Xorg kind, so I write it as "not Xvfb" rather than listing each kind. The error text stays the same, since it is still Xorg with the dummy driver.

On the large screen a full screenshot is 1920x1080, but the game only owns the top-left 1280x768. Comparisons such as CountDifferent need images of equal size, so I add Image::Crop(x0, y0, w, h). It copies w*3 bytes per row, starting at (y*width + x0)*3, for each row from y0 to y0+h. The caller has to keep the rectangle inside the image, and I note that in the header. The harness test should then check that each server comes up at its own size with an all-black screen and reports XF86VidMode as expected.